The catalogue's real-X session tests drive the program by screen coordinates and wait by sampling pixels. They click fixed points on a 1400 x 1000 screen and poll screenshots until an area shows text or turns blank. Any change to layout, fonts, theme or window size makes them click the wrong thing or wait on the wrong area. A failure then says only that "an area never" changed. The steps should name the controls they act on: the navigator node, the editor field, the list row, the dialog cell, the button. They should wait for the state those controls report, so the tests keep working when the layout changes and fail with a clear cause.

Today each case is a block of xsession steps with literal coordinates: "click 101 101" for the tab "TB", "click 95 163" for the manufacturer, "click 482 301" for the first cell of the rebate grid, and so on. A comment lists these screen places, all tied to the main window's default size of 1150 x 900. Waiting is done by `Conditions`, which expands tags into shell loops. `@TEXT:` and `@BLANK:` take a screenshot with `import` and use `convert` to compute the standard deviation of an area, polling until it is above or below 0.05. `@ACTIVE:` greps the focused window's name. It is indirect: "the editor shows an article" means "pixels at 414,309 vary", and the wait can pass early on a frame or cursor.

The other X tests are moving to a shared vocabulary of control selectors in the `xc` namespace of the editor test environment header, driven by `waitfor`, `gone`, `click` and `rclick` with selectors. Examples are `CatalogueListRow`, `kCatalogueShortText` and `ToTab`. The catalogue test should use the same vocabulary rather than invent its own geometry. I include that header. For the catalogue-specific controls I define selectors locally: `kManufacturer` as the node with item Testwerk, and `Group(place)` as a node under the manufacturer's path by row, where row 0 is "<neue Warengruppe>". I also add the article number (id 9011), the list's "%" button (id 11003), `RebateCell(row, col)` in the Rabattgruppen grid (id 10000), and the dialog's OK (id 1). The shared ones stay shared, so the text-book test and this one agree on what a catalogue list row is.

Each pixel wait becomes a wait on what it really meant. "The manufacturer's first article is in the editor" becomes waiting for the article number to have text. "The group's articles are listed" becomes the first list row showing R0001. "The new group is in the navigator" becomes `Group(3)` existing. "Its list is empty" becomes `gone` on the first row with any item. "The rebate row was typed or deleted" becomes the cell gaining or losing an item. I click the second list row and then wait for it to be current before pressing "%". The click on the new group also checks its text (`item~=^Armaturen`), which pins the sorted place that the case is about.

Because `kStart` now concatenates `xc::ToTab("TB")` and selector strings, it and `CatalogueCase::steps` become `std::string`. The `Conditions` function goes, and the test only replaces `@START@`, `@QUIT@` and `@DIR@`. `@ACTIVE:` still appears in the steps and in `kQuit`, so I need to confirm that the driver or `XSessionCommand` expands it now; the other X tests rely on it the same way. After removing `Conditions`, includes like `<sstream>` or `<vector>` may be unused and need a look.

There are some edge cases. `Group(3)` assumes the manufacturer starts with exactly two groups, HWG_HB and HWG_HR, which the CatTool expectation confirms. The rebate grid keeps an empty last row, so row 1 is where the second entry appears. A `gone` on row 1 with `item~=.` is met whether the row remains but is empty or vanishes.

The checks stay the same: each case still ends by reading the written catalogue with cattool. So the assertions on groups and the rebate group with 10.00 percent pin the behaviour. The screenshots at each step remain for diagnosis.